When a conversion fails, the convert command prints only a brief message and gives no system reason. Leftover temporary files from earlier interrupted runs also stay on disk. Convert should explain why a failure happened and clean up those stale temporaries when it starts, as collect does.

Today RunConvertCommand writes result.message to err when the conversion step fails and then returns kExitFailed. The StepResult also carries a reason, probably the system's explanation such as an errno text, and that reason never reaches the user. The collect command is getting the same treatment alongside this work, so convert should match it. I will print the reason on its own line after the message, and only when it is non-empty, so that results without a reason look as they do now.

For the cleanup, RunConvert is the CLI entry point that already sets interruptCancels. I will call RemoveStaleTemporariesAtStart with CurrentAppPaths() there, before RunConvertCommand. That keeps RunConvertCommand free of that side effect, which probably matters for tests that call it with their own setup. This needs the TemporaryNames and AppPaths headers. A test should pin down that a failing conversion prints both the message and the reason on err, and that a reason-less failure adds no extra blank line.